When the program captures a whole display on X11, its own windows, such as the dark blue pages of its interface, are captured along with the desktop. Their colours reach the light cells, so the lights follow the app's own appearance instead of what the user is watching. The program's own windows should be left out of a display's colours. A cell covered entirely by one of our windows should keep the colour it had. A cell covered only in part should take the colour of the rest of its area. The frame passed on should mark those windows' pixels as left out.

Today a display capture on X11 averages every pixel of the root window into the grid of cells, with nothing excluded. So when the user opens one of the program's windows over part of the screen, that window's blue feeds into the cells under it. The existing X11 tests check that a target window is followed, or that colours reach the cells. Nothing says our own windows should be ignored. The portal backend is being taught the same thing for XWayland, where our windows sit in desktop coordinates. Its constructor probably gains an X11 display name so it can find them. The X11 path should behave the same way.

To know which windows are ours, I can match them by the owning process id (the test describes each window with a class and `getpid()`), not by title. Matching by title would break for a second window with a different name, like the "Other" one in the test. Those windows' rectangles then become an exclusion mask. Rather than painting over them with some colour, I set alpha to 0 on their pixels in the frame handed on. Colour averaging then skips transparent pixels. A cell with no visible pixels keeps its previous colour, so it doesn't fall to black.

Edge cases matter. A window may be created unmapped and only mapped once a frame has been seen, so the set of our windows has to be re-read while capturing, not fixed at start. A window may cover a cell only in part, so the averaging has to weight by the pixels that remain. Windows that reach past the screen's edge must be clipped. The real app's window must not be confused with other clients' windows; this needs a look at how the X11 capture discovers windows today.

The test pins the whole behaviour down. It starts a display capture on a green root and expects all nine cells of the first frame event to be green. Then it maps a blue window of ours over the right third and adds a smaller one covering part of the left third. After three more frames it expects all nine cells still green. It then reads the frame's stride, width and height and checks four pixels. Alpha should be 0 at the right edge and inside the small window, and 0xFF at the centre and near the top-left, which is plain desktop. It also sets the application name, so the app's own identity is in place when its windows are matched.